The per-operation raster tests for plain, scaled and rotated blits (and the drawing robustness tests) each re-check the same cross-cutting things: that null, empty or refused calls leave the destination untouched, and that every combine mode and weight matches the scalar reference formula. This repeats one contract in many files, makes the suites slow and noisy, and means a change to mode handling breaks tests whose subject is clipping or sampling. I want each operation's tests to cover only what belongs to that operation, while the shared behaviour stays pinned by a test somewhere.

In the blit test file, CopiesTheSourceRectangleClippedToBothBitmaps runs its clipping loop over offsets and then adds an unrelated tail. That tail makes a fresh 10×10 destination filled with 7 and calls RAST_Blit once with INT_MAX sizes and once with a source origin of 20. It then expects nothing to change. NullOrEmptyBitmapsZeroWeightsAndUnknownModesDrawNothing covers several refusals: null destination or source, an empty RAST_MemBitmap on either side, a weight that truncates to 0, a negative copy weight, and modes 6 and 0x10007. FastPathsAndChannelCopyGiveThePinnedPixels checks its table of pinned pixels. It then loops over modes 1–5 and 0x10001–0x10005, each with alphas 1.0, 0.7, 1.5 and 0.01, and compares every pixel of a 23×7 blit against ref::combine with weight (int)(alpha*256). The scaled and rotated files repeat both patterns: a "refused set-ups" test and a sweep over all modes against ref::combine.

That repetition is the problem. Refusal and the mode arithmetic are one contract, but they are asserted three or four times. The file that should fail when clipping breaks also fails when a mode formula changes. I will cut the blit file back to what is specific to RAST_Blit. The clipping loop and the pinned fast-path and channel-copy table stay as they are. The INT_MAX tail, the whole null/empty/refused test and the mode×alpha sweep go. I am not moving those checks into each test under another name, because that keeps the duplication. I also do not want to drop the fast-path table. It pins specific pixels that the general formula would not single out.

In the other files I make matching cuts. Rotated angle zero keeps only the copy case. Scaled doubling keeps mode 0 at alpha 1.0 and 0.5 and checks the half-mix directly. The scaled overflow test keeps only its "stays inside the bitmaps" part.

Before removing anything, I still need to check that refusal and ref::combine agreement for every mode are pinned at least once somewhere else. Otherwise the removal loses coverage rather than deduplicating it. After the cuts, some includes or helpers in this file may go unused. That probably includes climits for INT_MAX, the ref namespace and rt::all. I need to check each one and tidy it so the build stays warning-free. The remaining tests should still fail if clipping to either bitmap is wrong, or if a fast path or channel copy produces a different pixel.